When a secondary window such as the copy window is opened for the first time and has no saved placement, it shows up in the screen's corner instead of near the main window. It should appear centred over its owner so users can find it easily.

RestorePlacement reads the "<name>Placement" setting and, if it is non-empty, restores the geometry from the base64 blob. On a first opening nothing is saved, so the function does nothing. The window then falls wherever the window system puts it, which is often the screen's top-left corner. I keep the saved-geometry path as it is and return early from it. When nothing is saved, I centre the window on its parent's top-level window, using owner->window()->geometry().center(). Before layout, size() may still be tiny, so I take size() expanded to sizeHint() to get a realistic width and height for the offset.

If the window has no parentWidget, I leave placement alone. That means callers such as TFormCopy::StartCopy have to reparent to the owner before calling restore, and I should check that ordering in each form. A test should pin down two things. First, with no saved setting and a parent, the window's centre lands on the owner's centre. Second, a saved placement still wins over centring.